Dialogs in the kit do not close the way existing programs expect. Today the close box and Esc always report push button 9, so a plain dialog (such as one with only static text) is never closed as Cancel. The beep starts switched off, so a fresh window's first refusal is silent. Deleting a menu item is not recorded in the log. The wanted outcome has four parts. The close box and Esc act as Cancel (button 2) unless the dialog has its own control 2. Esc goes to the dialog shown last. Sound is on from the start. Menu deletions are logged.

At present the Qt dialog's closeEvent and reject both call userPushes with CloseBoxButton, so every dialog sees 9. Programs written against the old behaviour treat 2 as Cancel and never look for 9. A help screen or a plain message dialog closed with the close box or Esc is therefore left up or handled wrongly. I'd rather not make every program map 9 to 2 itself. Instead I'll route both paths through a new core function, userCloses, which pushes 2 when the dialog has no control 2 and 9 otherwise. A dialog that does have its own control 2 can still tell the close box apart from that control. The comments on InfoExitButton and CloseBoxButton need to say this.

Esc also needs a target. I'll add activeDialog to State as the dialog that takes keys, which is the one shown last. It resets to 0, the root window, when the root is clicked. After a click on the root, Esc must arrive as an ordinary key press carrying key::Esc, not as a dialog push. beepOn flips to true and the beep comment now reads "it starts on". That also makes the first refusal in a window audible. In the Qt backend, dialogShow, messageBox and selectFile all call app() first, so that a dialog shown before any window has an application to live in. For menus, deleteMenuItem now logs "menu delete N" and calls a new menuItemDeleted hook. By default that hook rebuilds the menu, so backends that only know about menuRebuild keep working.

The tests should pin these down. The existing menu test expects the extra "menu delete 40050" line. A beep sequence of beep, OFF, beep, ON, beep must log exactly two beeps. Dialog 501, which has only a text control 3, must exit with 2 on both "push 501 9" and Esc. Dialog 500, which has a control 2, must exit with 9 both ways. Each of these dialogs must end up hidden. With a modeless dialog, Esc gives a PushButton event with value 2. After a root click, which gives MouseDown and MouseUp, Esc arrives as a KeyPress with key::Esc.